The command-line tool can back up, restore and verify the configuration of one module at a time, but it has no way to handle a whole line of modules. The workbench already keeps a line as a line file (*.qx510line). Users want `line backup`, `line restore` and `line verify` commands that work on that file for every module on a line. These commands should behave the same as the single-module ones. They should refuse the same bad inputs and outputs before any module traffic. They should list differing bytes in the same words and JSON, and show progress the same way, so users and scripts meet no new surprises.

Today the single-module config commands do their own file handling. LoadBackup reads the argument through ReadFileChecked, or standard input through io.readInput, up to MaxBackupBytes. It refuses a missing, unreadable or oversized file with ExitUsage, and its "větší než 1 MB … záloha to není" message has the size and the word "záloha" hard-coded. ComparedAddresses builds an ImageSelection from --with-address-rate and --with-calibration. PrintDifferences builds each differing byte's JSON object inline. The line commands need every one of these, and copying them would let the two sets of commands drift apart.

I'm moving them onto CliContext. readFile takes the path, the limit and a `kind` noun, so the refusal names the right thing. The MB figure comes from maxBytes >> 20 and the exact byte count follows it. imageSelection and comparedAddresses replace ComparedAddresses. checkOutputTarget and writeOutput give line backup the same rules for the output: "-" is standard output, and a device, FIFO or folder is never replaced, even with --force. An existing file is replaced only with --force. On a failed write the earlier file is kept. DifferenceText and DifferenceJson become free functions, so line verify and restore list bytes exactly as the config commands do, for example "byte.33 (Negace DIN, bajt 0): modul 0x00 …". I'm deliberately not adding a second reader. ReadFileChecked stays the one path, so a FIFO given as the file is refused rather than waited on.

imageEvents gains a prefix defaulting to empty, so existing callers keep the bare "Čtení/Zápis/Kontrola" labels. A line command can put the module in front of the label. The three Cmd functions are declared here, and they probably live in a separate line source that registers them in the command table.

Edge cases follow from how the reader works. For standard input it asks for maxBytes + 1 bytes, so a too-large stream is detected after reading at most one byte past the limit. A file is called too large only when it is not missing, is a regular file, and its size exceeds maxBytes. Otherwise the message is "neexistuje" or "nelze číst". Tests should pin down that config backup's messages are unchanged after the refactor, the oversized-file and oversized-stdin refusals, the --force and special-file refusals for output, and byte-for-byte equal difference text and JSON between config verify and line verify.